Printers rarely put a label sheet exactly where it belongs. The address then lands a millimetre or two off each label, and on tight stocks it runs over the edge. Today velm.conf has no way to correct this, so every label run has to be nudged by hand or printed as it falls. I want velm.conf to accept a shift in millimetres, right and down, that applies to every label stock. I also want a per-stock setting that takes precedence for that stock, because different stocks feed differently. Bad values or unknown stock names should be reported the way other bad lines are.

ParseSettings reads velm.conf one key at a time. Each known key has its own branch, and anything unrecognised goes to problem() as "unknown key". Settings holds the sender lines, printer and media, but nothing that moves a label. The batch option parser is also gaining an --offset flag, so the text form "X Y" or "X,Y" should be parsed in one place. I'll make ParseLabelOffset public and give it to both. It splits at the first blank, tab or comma, trims both halves, and passes each to the existing Number helper bounded by kLargestLabelOffsetMm, which is 25 either way. Anything else returns nullopt. A lone "1" has no separator and fails, and so does a value like 30.

For the per-stock override I'll accept keys of the form label_offset.STOCK. A separate key per stock, or one line listing many stocks, are the alternatives. Dotted keys keep the existing one-key-one-value rule. The stock name is lowercased, because FindLabelSheet looks up lowercase names and users will write L7160. An unknown stock is reported along with LabelSheetNames(), so the user can see what is valid.

Overrides go in a vector of name/offset pairs. Before appending, I erase any earlier entry with the same name, so a repeated key means the last one wins, as it does for plain keys. OffsetFor walks that vector and falls back to label_offset. This means an invalid per-stock line leaves that stock on the general offset instead of zeroing it. The problem message spells out the range "-25 to 25", and it has to stay in step with the constant. The header comment in the .cc file listing the keys needs the two new forms added.

A test should pin down several cases. The general offset with a negative component. The comma form with an uppercase stock name, looked up in lowercase. A stock whose value is out of range falling back to the general offset. An unknown stock producing the "no label stock" message with the list. A single number being rejected. Each problem should carry its line number.